Today, after a script line runs, the script driver reports only where the keyboard focus ends up. If the focus passes through other controls during the line, for example a click that takes the focus and then an action that moves it on, those steps are lost. The log should report every focus change, in order.

At present `afterLine` takes the focus widget of the active root, or of a modal window on top, and compares it with `m_focus`. It writes one "focus NAME" line if the widget differs and has a name. That was enough when clicks did not move the focus. Clicks now go through the application as a user makes them, so the press can move the focus and the click's handler can move it again. Sampling only at the end hides the first step and can even report no change at all.

I will add `m_focusTrail`, a vector of `QPointer<QWidget>`. A slot on `QApplication::focusChanged` appends to it while `m_running` is not empty. `afterLine` then takes the trail, appends the final focus and walks it. It skips entries that are null or equal to `m_focus`, writes named ones, and advances `m_focus` on unnamed ones too. `QPointer` covers widgets that are destroyed during the line. I would rather take these signals than poll in the event filter, since the signal already gives every change in order. Nested lines probably share the trail, and the inner `afterLine` empties it, which still needs a look. The header comment also has to list the `key` and `doubleclick` verbs. A test should show that a click whose handler moves the focus onward logs two focus lines in order, and that a line leaving the focus where it was logs none.